A document's attachment can only be extracted to a path that the copy routine creates itself. Callers that have already created and opened the target file need a way to stream the attachment into that open file in bounded blocks, with failures reported and the half-written file left for them to clean up.

Today CVeldraDocument offers ReadEntryAttachment, which loads the whole attachment into memory, and CopyEntryAttachmentToFile, which calls CopyAttachmentToFile. That path goes through CopyCurrentChunkToFile, which opens the target itself with OpenMode::kCreate and removes it on failure. A caller that has to create the file on its own terms has no entry point. The test, for example, opens the target with kCreatePrivate. I split the block loop out into a helper that writes to a platform::File from offset 0. I share the open-and-seek step too, and add CopyAttachmentIntoFile, which returns kCopyOk, kCopyNoAttachment or kCopyFailed but removes nothing, because the caller owns the file.

The document method is then a thin forwarder on path_, and the header needs platform/platform.h for platform::File. A test should pin three things. A copy of more than two blocks takes one write per block. A missing ordinal gives kCopyNoAttachment. An injected write failure gives kCopyFailed.